The progress shown during the Tolvek stage is misleading. It sums all bands' iterations against a planned total, so a band whose solve converges early adds only a few iterations. The bar then stalls and jumps at the strip's end. A band whose solve has ended should count as fully done, and a running band should count by its own iterations.

Today `report_iterations` in `run_tolvek_stage` adds up each band's iteration count, capped at `params.max_iterations`, and divides by bands × max_iterations. `report_tolvek_work` then scales that share by `work.tolvek_expected` and caps it at 1. A band that converges after 40 iterations keeps counting as 40, as though it had much work left. Meanwhile one band running far past the expectation can hide how little the others have done. The pooled sum cannot tell "ended" from "still going". That is the cause.

So I want a per-band view. I'll add a `finished` atomic flag to `SolverProgress`, set in `solver_progress` whenever the callback arrives with a nonzero state, and keep one flag per band next to `iterations`. I'll pass both arrays, plus `bands` and `max_iterations`, to `report_tolvek_work`, and move the `max_iterations < 1` guard there with a `bands < 1` guard. A finished band scores 1. A running band scores its count over the expected iterations (`tolvek_expected` × max_iterations, floored at 1), capped at 1. The stage share is the mean over bands. `tolvek_done` keeps its meaning as the raw iteration share. The existing test should pin down one half-done band plus one ended band giving 0.75, a band overshooting its expectation stopping at the strip's end, and `tolvek_done` equalling 540/1200.